Every payload the device sends passes a check against the barcode prefix "MSGGET" (in any case), and that check builds its folded value one byte at a time. The same folding is written out a second time for the compile-time key, so the two can drift apart. There is also a separate partial-prefix check that the reworked packet scanning probably no longer needs. The prefix check should cost as little as possible per payload and give exactly the same answers as today. It must stay independent of the host locale, and payload and key must share one definition of the fold.

Today `foldedPrefix` loops over `kPrefixLength` bytes, ORs each with 0x20 and shifts it into a 64-bit value, least significant first. `prefixKey` repeats the same loop over the characters of a C string. Only letters appear in the prefix, and a byte equals a letter with bit 5 set exactly when it is that letter in either case, so comparing the two values is a locale-free, case-blind match. Beside them, `CDataHandler::mayBeBarcode` folds up to `count` bytes against `kBarcodeText` and returns true for no bytes at all. It lets a caller ask whether a truncated payload could still turn out to be a barcode.

I want the per-payload fold to be something the compiler reads as one 32-bit load and one 16-bit load, not six byte shifts. So I assemble bytes 0 to 3 into one word and bytes 4 and 5 into another, join them, and OR 0x202020202020 once at the end. That mask covers exactly the six low bytes, so the result matches the per-byte OR bit for bit. I considered a `memcpy` into an integer, but that depends on host endianness and is not usable in a `constexpr` function. Explicit shifts keep the byte order fixed and stay `constexpr`. `prefixKey` then copies its six characters into an `unsigned char` array and calls `foldedPrefix`, so the key and the payload are folded by the same code. A later edit to one can no longer leave the other behind.

The parser rework probably leaves `mayBeBarcode` without callers, since packets are now recognised from their header through `synpacket::packetAt`. I still need to search the project for remaining callers before removing it from both the source and the class declaration. The comment on `kBarcodeHeaderSkip` should also say that the four bytes after the prefix carry no meaning, because scanners put digits, zeros or 0xFF there. The simulator in `MenuEngine::packetOf` now varies those bytes, so identification must never look past the six prefix bytes.

A test should check that `prefixKey("MSGGET")` equals the fold of every case mix of those letters. It should also check that a byte differing only outside bit 5 does not match, that the byte order is least significant first, and that barcode payloads are recognised whatever spare bytes follow the prefix.